When the user stops a session's run, or all runs, the engine keeps going. Routing still finishes, mentioned agents still answer, reactions turn into autonomous speakers, and follow-up chains keep talking. A stop should end that session's in-flight work promptly, without shutting down the whole engine.

Today EngineGuard only knows two ways to end a task: checkRunning throws when the engine is shut down, and checkSession throws when the session is gone. There is no notion of a user stop. So after awaits in the reaction engine, the autonomous speaker and the orchestrator's follow-ups, work carries on. A per-task boolean would not fit, because many coroutines for one session are in flight at once and a later turn must not be killed by an earlier stop. Instead I keep a monotonically increasing stop counter. I also keep the counter value of the last stop per session, and of the last stop of all sessions. A task takes a mark when it starts, and it is stopped if either last stop is greater than its mark.

checkStop still calls checkRunning first. It treats a missing mark as "never stopped", so callers without a mark keep the old behaviour. A session that was never stopped reads 0 from the hash. mark() probably returns the current counter and needs a look. Callers then take the mark and re-check it before or after their awaits.

Tests should pin that a stop of one session leaves other sessions alone. They should also pin that a stop of all ends every session, and that a mark taken after a stop is not treated as stopped.